The install record (setup.inf) is not read through one place. The update frame reads the ONLINEUPDATE request and the DB flag with raw INI calls. The shortcut code reads SHORTCUT options the same way. The record class has its own way of counting files that differs from the one its listing uses. As a result, the same key can be read by two different rules, and the layout of the record is spread over several files. I want every reader and writer of the record to go through the record class, with FILECOUNT read by a single rule.

InstallRecord already owns the writing of setup.inf, and its listing() reads the kind, the file entries and the links in one pass. Beside listing() it also offers fileCount() and files(). fileCount() reads FILECOUNT on its own and turns it to 0 when it is missing, not a number, or not positive. files() then loops from FILE_1 up to that count. That is a second rule for FILECOUNT, so the two can disagree on a damaged record. Meanwhile, the update frame reads ONLINEUPDATE/INSTALLDB and DB/INSTALLDB with ReadIniValue plus a local IsTrue helper. The shortcut code reads SHORTCUT keys with a default of "False" straight from record.path().

My plan is to drop fileCount() and files() so that listing() is the only reader of FILECOUNT. The existing test moves to listing(): fileCountDamaged false, lastNumber 2, and the numbered pairs for both files. shortcutValue gains a default argument, because RecordedOption needs "False" when the key is missing. It still has to tell an unreadable value apart itself, so a plain shortcutFlag would not do there; it would silently fall back to the default instead of throwing.

For the online request I add databaseUpdateRequested() and withdrawDatabaseUpdateRequest(), and I move the ONLINEUPDATE constant into the record's source. Withdrawing first tries to erase the whole section. Only if that fails does it write INSTALLDB=False, and it returns false when neither works, so the caller can tell. The frame's DatabaseUpdateWanted then uses installDb() and databaseUpdateRequested(), and the IniFile include can go. DatabaseUpdateDone probably wants the withdraw call too, which I still need to check. A test should cover a lenient "true" request, a missing section giving false, and withdrawal leaving the request unset.